A double click with the right or middle mouse button on a command button fires Click twice, while a left double click fires it only once. The second press of the pair should behave the same for every button. It should still show the pressed look, but its release should not raise another Click, so that a double click on any button counts as a single click. The next ordinary single click should count normally again, and a disabled button should still raise nothing.

Right now HandleMessage sends WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK straight into OnButtonDown, exactly as if they were ordinary presses, so the release that follows completes a second Click. Only WM_LBUTTONDBLCLK is special. It sets the single bool releaseEndsDoubleClick_, and OnButtonUp reads that flag only when the button is kLeftButton. The suppression is hard-wired to one button, which is why right and middle double clicks count twice.

I could add a second and third bool, but the button values are already bit flags (1, 2, 4) that pressedButtons_ uses as a mask. So I'll replace the bool with an int mask, doubleClickButtons_, set the matching bit on each DBLCLK message, and have OnButtonUp test and clear `button`'s bit in the same way it handles pressedButtons_. The right and middle DBLCLK cases keep calling OnButtonDown for the pressed look. They set the bit only when core_.Properties().enabled is true, so a disabled button never leaves a stale bit behind. The left case already returns early when disabled, and I'll switch it over to the mask. The bit is always cleared on release, so the next single click is unaffected. The member and its comment in the header change along with it.

The test should follow a right single click, then a right DBLCLK and its release, and expect the count to rise by exactly one. A later right single click should count again. A middle DBLCLK and release should add nothing, and the disabled-button check that follows must be updated to the new total.